When the question runs out and the window shows the answer, the tick reads only one of its two lists, the answers or the members, depending on whether the refresh counter is even or odd. On the even case the answers are not re-read, so a correct answer that arrives after the last read of the question is ignored and the player is not judged correct. The answer tick should always read the answers, whatever the counter, so a late answer still counts and the judged label names that player. Members can be read on the ticks that follow.

Today `ShowAnswer` sets the answer label, calls `RefreshAnswers`, writes status 3 and calls `RefreshMembers(1)`. Which list is actually read depends on the parity of `RefreshTick`: with an even counter the answers are only counted and the members are read, and with an odd counter it is the reverse. The current test pins exactly that split. It sets `RefreshTick` to 0 and checks that the answer list stays unchanged while bob's GP shows up in the members. Then it sets the counter to 1 and checks the opposite.

The trouble is that Judge decides from the answer list. If the counter happens to be even on the answer tick, an answer written after the last read of the question is never seen, and a player who answered in time loses the point. The answer tick is the last chance to pick those answers up. The room list does not matter there: the barrier ticks that follow read it once the others have shown the answer too. So I am forcing `RefreshTick = 1` inside `ShowAnswer` before the refreshes, with a comment saying why. I am not trying to read both lists on that tick, because that would double the statements on a tick that a full room runs at the same moment.

I am replacing the test with one that runs the same scenario for counter 0 and counter 1. In each pass it ticks until ShowAnswer, saves the members, and adds bob's answer with `CorrectButton()` to stand for a late correct answer. It also bumps his GP, sets `RefreshTick` to the counter and ticks once. It then checks three things: the members are unchanged, the answer list holds bob's line ending in the correct button, and after bob's status moves to 3 and the game reaches WaitJudged, the label names bob as the correct answerer for that question number. Between passes, bob's OK is set so that the next question can go ahead. The check on the judged label matters because it shows that the late answer reached Judge, not just the list.

There are related changes alongside this one. `FinalResult` now leaves the finished game and joins the next room at a random point in the first half of the final pause, so that a whole room does not hit the server at once. It then sleeps out the rest of the pause. Because of that, the Restart branch only resets the window, through a split-out `ResetForRoom`, and re-arms the timer instead of rejoining. The database layer also gains `UpdateTexts`/`RunWrites` for several updates in one transaction. Whether existing callers should move to that still needs a look.